When a file copy fails because its source disk is missing and the user chooses to quit at the insert-disk prompt and confirms, the installer does not stop there. It goes on handling the rest of that failure result and may show more messages or prompts first. Quitting at that prompt should end the run at once, with no further questions.

Today AskForSourceDisk returns an empty optional when the user confirms quitting. InterpretFailure only returns when it gets a verdict. On the empty case it breaks out of the switch, and probably goes on to the remaining entries of kFailureBits. Any later bit set in the same result can still trigger its own action, such as a message box, a file-in-use verdict or another disk prompt. Only after that does control reach the final return of kAbortRun. The optional is what lets the confirmed quit leak into that fall-through.

I'll make AskForSourceDisk return a plain InstallVerdict and map DiskAnswer::kQuit to kAbortRun. The disk-prompt case then just returns whatever it yields, so the quit ends interpretation right away. kQuitDeclined still loops back and asks again, and kIgnore still gives kSkipFile.

Separately, RunInstallation needs to post the abort quit request only after the uninstall entry is registered and the log is closed. Its comment says a pending quit makes every message box end unseen.

A test with a fake Prompter should pin the behaviour down. It should feed a result with the disk-prompt bit plus a later bit, answer quit, and expect kAbortRun with no further prompts recorded.